The spoken names for the three speed settings (player, computer and ball) have their allowed ranges typed straight into the text, for example "Player speed, 150 to 250". The same ranges also live with the game's layout, so the two can drift apart: if a bound changes, a screen reader user hears a range the game no longer accepts. I want the spoken names of the speed boxes and their labels, and the captions painted on screen, to take their bounds from the same source. Then they always match, and translators do not have to redo these strings whenever a number changes.

Today the `spoken` table pairs each `Control` with a name and a description, both marked with `QT_TRANSLATE_NOOP` under the "Accessible" context. For the speed settings, both the box and its label carry literal ranges: "Player speed, 150 to 250", "Computer speed, 10 to 30" and "Ball speed, 50 to 200". `accessibleName` returns `translated(name)` when the entry has a name, and otherwise falls back to `asOneLine(shown)`. Nothing ties those numbers to the bounds the game actually enforces.

That duplication is the problem. The bounds are written once in the layout data and again, six times, in translatable source strings. If someone changes a bound, the screen reader announces a stale range. Every translation of those strings also goes stale, for a reason that has nothing to do with wording.

I'll replace the numbers in the source strings with `%1` and `%2` and fill them at run time from the layout entry's `speedBounds`. One could instead build the name by concatenating a translated prefix with the numbers. That breaks languages that need a different word order, whereas positional markers let a translator move them. I'll put the filling in one small helper next to `shownText`: it takes the text and an optional bounds value, and returns the text untouched when there are no bounds. The painted captions will call the same helper, so both paths render the range identically. `accessibleName` can then call it for every named control without special-casing the speed ones, because a control without bounds passes straight through.

There are edge cases to keep in mind. A name that contains `%1` but whose layout entry lacks bounds would be spoken with the raw marker, so the six speed entries in the layout must carry bounds. A translation that drops one marker makes `QString::arg` warn and leave the numbers misplaced, which the translators need to know. I'll format with `QString::number`, which is not locale-aware; the old literals were plain digits too, so that keeps their form. Controls with a null name, such as `timeoutLabel`, still fall back to `asOneLine(shown)`. The earlier cases in the switch at the top of `accessibleName` should be unaffected, but I'll check none of them also needs the bounds.

Several other pieces have to change alongside this. This file needs `app/window/qt_layout.h` so it can reach `withSpeedBounds`. The helper is declared in the header that already has `shownText`, which needs `<optional>`. `PaintedItem`'s caption goes through the helper. The layout's on-screen texts for the speed labels probably need the same markers and a `speedBounds` value, which I still need to confirm in the layout data. The translation sources must be regenerated, since six source strings change.

A test should pin down the following. `accessibleName` for each speed box and label yields the text with the layout's low and high bounds in place, and no `%` left over. A control without bounds keeps its name exactly. The helper returns its input verbatim when given no bounds. A painted speed caption shows the same numbers as the spoken name for that control.